The comp records of the comp conversion's manifest (Meter, Clip, Playback, FadeKind) are declared in the outcome-record writers' header. That ties the comp domain types to JSON output. Code that only needs these records has to include the writers and their dependencies. The records should live with the comp code in core, while the writers keep fixing their keys and order.

Right now this header declares both the outcome records that routes write into reports and replies and the comp manifest's records: Meter with its 4/4 defaults, Clip with identity, name, position, duration, offset and asset, Playback with enabled, priority and order, and the FadeKind enum. Those four are domain types, not writer concerns. Other code is also being moved into core (the tempo walk now lives in core/time), so the comp records belong in core/comp too. I plan to move the definitions unchanged into core/comp/comp_records.h and include that header here. The manifest writers keep compiling against the same types, and their keys and order do not change. I'll also reword the top comment so it says these writers cover the manifest entries of the comp records, whose types are in core/comp.

Field names and defaults must stay exactly the same so that existing callers and the JSON output do not shift. I need to check that the new header keeps the same namespace. Otherwise unqualified uses of Clip or FadeKind would break. Callers that only need the records could later drop this include. For tests, I'll rebuild and rerun the existing comp and manifest writer tests, and they should pass without edits.